Downloading an update image still costs the main thread. The body is received, written to the temporary file and hashed in steps on the main thread, so a large image eats main-thread CPU and causes pauses while the window should stay responsive. The benchmark's targets at 512 MiB are less than 1 s of main-thread CPU and no pause over 100 ms. The whole download, including the digest check and the move into the Downloads folder, should happen off the main thread. Progress, aborting and failures must keep working, and quitting mid-download must leave no temporary file behind.

Today runDownload awaits downloadFile and then moveToDownloads, both coroutines on the main thread. downloadFile opens a DownloadStream and issues the GET through network(), remembering the reply in downloadReply_. It hands each piece of up to downloadBufferSize to receive(), which writes the piece and adds it to the digest. It then checks the HTTP status and returns the temporary path with its SHA-256. moveToDownloads compares that digest with the trimmed manifest value. It creates the Downloads folder, picks a unique name, makes sure the name stays inside that folder, and renames the file on the thread pool. Only the rename leaves the main thread.

That is the problem. Every piece of the body is copied, written and hashed on the main thread. For a 512 MiB image that is a lot of CPU, and each piece is a pause for the event loop. Making the pieces smaller only trades longer pauses for more of them. Moving just the hashing or just the write to a worker would still leave the receive loop and its hand-offs on the main thread. So I want one object that owns the whole job, UpdateDownload, which runs on a pool thread through QtConcurrent::run. It gets the prepared request (with the stall timeout already set), the byte limit, savedFileName(address) and the trimmed expected digest. It does the receiving, writing, hashing, digest comparison, folder creation, unique naming and rename itself, and returns the saved path or nothing. A network reply belongs to the thread that made it, so the worker probably needs its own access manager. I still need to check that request() puts the test TLS settings on the request itself and not only on the checker's manager. Otherwise tests against the test authority would break.

On the main side, runDownload keeps the download in download_ as a shared_ptr, and the worker lambda holds its own copy. If the checker goes away mid-run, the object lives until the worker finishes, and the existing self and shuttingDown_ checks after the await still hold. abortDownload forwards to download_->abort(). The download, not the checker, is then responsible for removing its temporary file, even when nobody is left to hear the result. Progress comes back through reportProgressTo with the checker as context, so it runs as queued main-thread steps. reportProgress already drops anything that arrives once the state is no longer downloading. The limit is computed the same way as now: the manifest size when it is positive, otherwise no limit. I keep the QFuture in a named variable before awaiting it, because GCC 12 destroys a temporary in a co_await expression twice.

Header work follows from this. I forward-declare UpdateDownload and replace downloadReply_ with the shared_ptr. I drop DownloadedFile, downloadFile, moveToDownloads and the downloadBufferSize constant, which now concerns the download itself. The abortDownload comment should say who removes the temporary file. In this file isHttpSuccess and the QFile, QScopeGuard and QStandardPaths includes become unused.

Edge cases I care about: a body that grows past the declared size must still fail as soon as it does. A digest mismatch or a non-2xx status must leave nothing in Downloads and no temporary file. A failure to write the temporary file, for example when a file-size limit is hit, must end as a failed download, not a crash. Quitting while the worker is still running must not leave a file in the temporary folder.

Tests should pin these down. The test cleanup has to wait for the global thread pool, because an aborted worker ends by itself. A test of DownloadStream alone should check that pieces are hashed in order, including an empty piece and one larger than a download buffer. The failure rows need a file-size limit column so that a write error is exercised. A quitting test should check that no temporary file survives. The benchmark should keep measuring main-thread CPU and the longest pause against its targets.